With render-noise excusing turned on, a page whose content is pushed down by a banner is only judged as shifted if the alignment leaves nothing beyond the limits. Anti-aliasing-sized differences left after the alignment, such as a stroke one pixel off, are never excused, so the pair fails as changed. Noise excusing only ever applies to the plain row-for-row difference. Residual noise should be judged too. When shifts are absorbed, the count, regions, excused clusters, excused pixel total and the difference image should reflect what is excused. The excused pixel total should also be visible to Python callers.

Today the Judge runs the row alignment and then the motion analysis. It calls the pair shifted only when `a.residual_count` is within the limits. Whenever the alignment or motion decides, it resets `noise_` and clears `excused`, because the noise judgement was made on the plain mask, which no longer decides. The count for those cases is the raw residual count, and only the plain count subtracts `excused_pixels`. So a small rendering wobble that survives the alignment always counts in full.

I'll run the motion analysis up front, inside the alignment block, and, when noise is `render` and the residual is non-empty, judge that residual for noise. The comparison is against the baseline as the motion places it, so I'm splitting `place_baseline` out of `motion_ssim` to reuse the placement. "Moved" means there are moves or a band has a nonzero dx; a band that only gained or lost columns is a width change, not motion. The motion residual stands in for the alignment's only when nothing moved and the counts agree. Only then do I subtract the excused pixels from `a.residual_count` in the limit check. The status check uses the excused residual even without `absorb_shifts`. Only with `absorb_shifts`, and when motion decides or alignment decides on the same residual, do I keep the residual's noise state and excused clusters. A flag stops the later reset from throwing them away. The count becomes the deciding count minus `excused_pixels` in every branch. The header docs and the `excused_pixels` comment need updating, and the Python dict should gain `excused_pixels`.

The test I'm adding pins down the end-to-end behaviour. Two banner rows are inserted and one stroke is moved right by a pixel, leaving a residual of 8. With absorbing, the pair is shifted and passes with count 0, 8 excused pixels, one cluster and no regions. The diff pixel at current row 6, x 9 must be NOISE_COLOR, which checks that excused pixels are painted in current coordinates. Without absorbing, the pair is still shifted but fails, and nothing is excused.